The solver can't honestly prove a plan shortest. Its usage text calls weight 2 "plain A*", but the distance estimate can overstate the ticks left, so that claim means nothing. Weights below 1 are also refused. I want `--weight 0` to run a breadth-first search whose plan is proven shortest. When a map can't be won, the report should say whether a group ever formed, whether it ever reached a cell that can walk to the goal, and how late the search got. A level with more robots than the solver's state can hold should be refused with a clear message rather than searched.

Right now `main` rejects any `weightHalves` below 1, and the usage text says 2 is plain A*. States are ordered by 2g plus `weightHalves` times the estimate. The estimate divides the walking distance of the group's nearest member by a per-size speed, so it can overstate. That means weight 2 proves nothing. The only ordering that really proves a plan shortest is one that ignores the estimate. Allowing 0, which gives pure ordering by g and so breadth-first search, is the simplest honest option. That is better than keeping a half-meaningful `admissible` flag, so the flag goes and the comment and usage text say what 0 means.

A second problem sits in the distance table. Cells that no walk reaches are marked `unreachable`, and states whose estimate hits that value are dropped. But a formation can carry robots over a wall into a pocket no walk reaches, so dropping those states can hide real solutions. Pruning like that can't coexist with a claimed proof. I'll give such cells a value `walkless`, one more than the farthest walk, so they count as farthest rather than hopeless.

That changes what the unwinnable report can honestly say. Now, a closest distance only means something if it is below `walkless`. So `solve` needs three cases: no group ever formed (closestCol negative), the group never stood anywhere walkable (distance at least `walkless`, reported by position only), or a real step count. The result also tracks `deepestTick`, taken from the g of each explored state, and the report prints it. Separately, before running, `solve` should check that the layout fits the solver's two-word state, print a message and return 1, rather than silently searching corrupt states.

Tests should pin down three things on small hand-checked maps. Weight 0 wins a ledge map in exactly two ticks, is marked proven, and replays to a win at tick 2. A weighted run also wins, is not marked proven, and replays at its reported length. A boxed pair is explored fully, and its closest distance is at least `walkless`, with the group staying in row 1 no further right than column 2.